The log test-support sources currently include gtest and define the helpers that use it: AddTestOutput with its EXPECT_TRUE, DrainPreOutputBuffer, and the fwdtest helpers on LogCapture and RunThreads. This ties the compiled support code to gtest. The same holds for the process test helpers, where Pipe's constructor uses EXPECT_EQ. I want these support objects to build with no gtest dependency, so they can probably be reused by code that does not link gtest. The behaviour the tests see must not change.

Right now the LogTestOutput source file pulls in <gtest/gtest.h>, <atomic> and <thread> only for a few convenience helpers. AddTestOutput fills a LogTestOutputOptions, creates the output and checks Log_AddOutput with EXPECT_TRUE. DrainPreOutputBuffer adds a default output and calls Log_Exit. LogCapture::Take and Count format and scan the captured entries, and RunThreads starts n threads behind an atomic spin barrier. The core functions, such as LogTestOutput_ThrottleOffCount and the Locked state access, do not need gtest. The process helper source is similar: Pipe uses EXPECT_EQ around pipe2, and ReadSome and WaitFor bring in chrono, thread and algorithm.

I will make these helpers inline in their headers rather than split them into a second gtest-only source file. They are small, and only test code that already includes gtest calls them, so the gtest assertion then expands in the test's own translation unit. The header has to include <atomic>, <thread> and <gtest/gtest.h>. The default arguments on AddTestOutput stay as they are, now on the inline definition. Because they are inline, including the header from several tests does not violate the one-definition rule. The process helpers header probably needs the same treatment for Pipe, ReadSome and WaitFor, and its includes still need a look.

No test logic changes. What needs pinning down is that the support sources compile with no gtest include path, and that the existing log and forwarding tests still pass unchanged, for example that RunThreads still races and joins every thread.